The list parsers and two special parsers have no tests, so nothing guards their behaviour. I want tests that fix what each list parser builds for each entry: the info list picks a summary class from the entry's type and drops unknown types, reposts always become discussions, and entries that are not objects are skipped. The join response should keep the vote even when the comment cannot be built. A single stored summary should rebuild into the right class. These results feed the app's feeds directly, so a quiet change would show up as missing or wrong items.

The existing tests already use two helpers. `parse` runs a named parser over a JSON string and gives back a response. `className` resolves a value's model class. I add the new coverage in the same style, next to the AppSetting test. For the list parsers, one table-driven test fits best. Each row names a parser, its input and the class names I expect in order. It runs under SCOPED_TRACE so a failure points at the right parser. Comparing the whole vector of class names checks count, order and type in one assertion. Seven near-identical test bodies would add nothing.

One mixed payload serves two rows: the info list parser and the repost parser. Its entries have infoType 20, 10, 99 and 21. For the plain info list I expect three items, TextInfoSummary, DiscussInfoSummary and PictureInfoSummary. The type-99 entry is dropped without failing the parse. This assumes the factory maps 20, 10 and 21 to those classes, which I still need to confirm in the summary factory. For reposts I expect four DiscussInfoSummary items whatever the type. That is the key difference between the two parsers, and running both over the same input makes it plain. Comment, praise and recommend lists only need empty objects to build Comment, Praise and HeadInfo.

The topic and gallery rows carry the edge cases. A `null` sits in the topic list and a string `"x"` sits in the gallery. The gallery data also lives under a `gallery` key rather than `list`. Both should yield only the object entries. Whether the parsers skip such entries today or fail on them needs a look. If they fail, the fix belongs in the parsers, not in the expectations.

For JoinResponseParser I check two shapes. With `res` and an empty `comment` object, data holds a Vote under `res` and a Comment under `comment`. With `comment` set to the number 5, the parse must still succeed. The data dictionary then has exactly one entry, so the vote survives and no empty or placeholder comment appears. Last, I call `InfoSummaryDataResponseParser::infoSummaryWithData` on stored bytes holding a single type-20 summary. The object I get back must register as TextInfoSummary under `pf::ClassRegistry::nameOf`. This checks that the stored one-item path goes through the same factory and does not return a generic base or nothing.